On the club history page, each record line reads as the score, then " vs " and the opponent's name, then "  (Week N, Season M)". With a long opponent name the line runs past the right edge of the records panel. The opponent's name should be shortened so the whole line, week and season included, stays inside the panel. The clickable link area should then cover only the name as it is drawn.

Today gfkLagHistory::build puts the score prefix, the full opponent name and the week/season suffix into row.text without any width check. It sets linkOffset from the prefix and linkWidth from the full name. The records panel starts at panelX and is panelWidth580 wide, and the text begins at recordTextX. So the room a line has is the panel's right edge minus a small margin minus recordTextX, and nothing stops a long club name from going past it. I'll keep the prefix and suffix whole, because the score and the date are what the record is about. Only the name gets cut, with fitToWidth at font 3, the same way the statistics and fixtures pages cut names. The name's budget is the room minus the measured widths of the prefix and suffix. I round that sum up so a fractional width can't push the line a pixel over the edge. linkWidth has to be measured from the cut name, not the original, or the clickable area would stick out past what is drawn.

A test should open the club history page with the longest names. It should check that no text runs past the page's right edge and that neighbouring texts don't run into each other. The shared longest-names test is probably the place to add this page.